When an input file's name promises a compressed or container format, such as MP3, FLAC, Ogg/Opus, AIFF or AU, but its content is damaged, empty, text, all zeros or foreign, the program treats it as headerless samples. It then writes processed noise. Such a file should be refused before any output is written. The refusal should give a clear message naming the file, the format its name promises and what the content really is, and exit as an input failure. Files named .wav or .raw, files with other extensions and files with no extension should still be read as headerless samples, as before.

Today `run_stream` asks `plan_formats` for a plan and goes straight on to opening and writing the output. When the format sniffing finds no recognisable header, the content probably falls back to the raw-sample path, whatever the extension claims. A truncated FLAC or a text file named .ogg therefore ends up as a noise-filled out.wav with exit status 0. The fix needs the planner to report the mismatch, and the stream code to stop before the output is created. The planner is where the name and the content are both known, so it should carry a `promised_format` name and an `actual_content` description. `run_stream` then prints "Input file '…' is named as … audio, but its content is …" and returns `EXIT_INPUT_FAILED`. Refusing after the output has been opened would leave a partial file behind, so the check has to come first.

The edge cases come from the extension. Matching it must ignore case, so SONG.FLAC counts as FLAC. .opus must map to Ogg. A file that starts with the "fLaC" magic but has a broken header should be described as a damaged or cut-short FLAC header, not as no audio header at all. Empty files, text and all-zero files each need their own wording. The .wav and .raw extensions, a bare name and unrelated extensions like .txt must keep the headerless behaviour.

I'll add a table-driven test in the bad-input suite. For each case it writes the file into a scratch folder and runs the program to out.wav. It checks the exit status, 255 for refusals and 0 for the permitted names. For refusals it also checks that the stderr output contains "Input file '<name>' is named" and the expected content description, and that the folder still holds only the input file.